Today a Bunch6d can only be built from an explicit particle matrix, so the caller has to fill that matrix by hand. Users want to create one directly in two ways. One is a Gaussian beam of n particles described by Twiss parameters and a reference momentum, with an optional sigma cut. The other is a beam emitted from a cathode by a named-distribution generator. The time-based Bunch6dT should offer the same two routes.

Bunch6d currently has two ways in. One takes mass, population, Q and a 6- or 7-column matrix. The other takes a per-particle matrix plus S. Anyone wanting a matched Gaussian beam or a cathode-emitted beam has to sample it outside the class and pack it into a matrix. I'm adding two constructors that sit next to the existing ones. The first takes mass, population, Q, P_ref, a Bunch6d_twiss, n and cut, which defaults to 0. It draws from Quolvar::rng at S = 0, and any deviate beyond cut sigmas is redrawn when cut > 0. The second takes a Bunch6dT_Generator and n. The header needs TwissBunch.hh for the twiss type, but only a forward declaration of the generator. Bunch6dT gets the same pair in parallel, so the two classes keep matching interfaces.

For edge cases, a generator that is already in flight is refused: the constructor prints an error line and leaves the bunch empty instead of throwing. cut = 0 means no truncation. Tests should check that the particle count is n, and that seeded draws give statistics matching the Twiss parameters. They should also check that no deviate exceeds the cut, and that a refused generator yields size() == 0.